Opening a very large waveform file can crash the viewer when there is not enough memory to hold its data section. The size of the file bounds the section, so the file itself is valid, but the machine may still not fit it. Loading should fail cleanly instead, with a readable error that names the file and says how many bytes its data needs.

Today LoadWaveform builds the channel list and then calls ReadDataSection with the header block count, the channel count and TotalSampleCount. If that returns an error, LoadWaveform passes it on; if not, it moves the result into a Waveform. The sample table is checked against the file's size, probably inside ReadDataSection, but a legitimately large file can still ask for more memory than is available. That surfaces as std::bad_alloc, which escapes LoadWaveform and probably takes the program down, because the function otherwise reports every failure through its Result.

I'll wrap the read and the Waveform construction in a try block and catch std::bad_alloc there. I keep the construction inside because moving the data and channels into the Waveform can also allocate. From the catch I return a MakeError of kind Invalid, built from the file name and the size that DataSectionBytes computes for channel_count and TotalSampleCount. Catching at this point leaves ReadDataSection free to allocate normally and keeps failure reporting in one place. The catch needs <new>. Without injecting an allocation failure this is hard to test directly, but a test could at least check the message format.